When a tavsock command fails, the message is hard to act on. Some failures print a bare number such as "error 10061" to stdout. Raised library errors show a large combined code, and nothing says which Windows Sockets error is inside it. Timeouts, refusals and closed connections look the same. Failures should go to stderr, always in the same "tavsock <command>: ..." form, name the Windows Sockets error when there is one, and appear in the right order next to the normal output.

Today each command formats its own failures. The client prints "Connect failed: error %d" or "not connected" on stdout and "host not found" on stderr. The demo prints "raised error %d (%s): %s" with the raw SockError number. I want three shared helpers next to Hex32 and RequireArgs. ErrorText adds the WinsockErrorText to a number when WinsockErrorName knows it. RaisedText subtracts kSockErrorBase and checks the result. If it is negative or above 0xFFFF, the number is not a library error, and the helper falls back to ErrorText. Otherwise it keeps the full number, its hex and the description, and appends the Windows Sockets text for the inner code. Fail flushes stdout before writing to stderr so a terminal shows the lines in order.

I do the subtraction in uint32_t to avoid signed overflow. Callers need updating too. The client has to keep the first SocketError code so it can tell refused, closed and timed out apart. The demo calls Fail when parts fail, and the usage text should describe exit status 1. Tests should check the code range bounds, that unknown codes get no parentheses, and that the message prefix and stream are right.